When you drag the 3D pictures on the electromagnetic wave and polarization pages, the pointer can leave the picture box. The rotation or pan then jumps or runs away. While a drag is in progress the pointer should stay inside the picture, so the view keeps following it smoothly.

PaintBox today only forwards mouse press, move and release as signals carrying plain x/y coordinates in widget space. Once a drag leaves the widget, the move coordinates can be negative or past width/height, and the 3D drag handlers on EMWavePage and PolarPage feed them straight into the rotation/pan math. The fix belongs in PaintBox, because both pages need the same behaviour. I want a small public method that takes a local point, clamps x to 0..width()-1 and y to 0..height()-1 with std::clamp, and returns the clamped point. When clamping changes the point, it also moves the real cursor there with QCursor::setPos(mapToGlobal(...)), so the user sees it held at the edge. I prefer this to a mouse grab or a cursor-clip API, since it needs nothing platform-specific.

The pages should call it only while a drag mode is active, so plain hovering is never affected. A point already inside the box must come back unchanged with no setPos call. A test should send a mouse move outside the box during a drag and check that the view moves as if the pointer were at the edge. It should also check that an inside point comes back as is. Width or height of zero would give an inverted clamp range, which is probably fine since the boxes are sized well above that.